The printed error report for an import lists each error's message and nothing else. A user who sees "EL CAMPO FECHA DE PAGO ES INVÁLIDO" still has to go through the file by hand to find which field, which columns and which value caused it.

When the error list holds that information for a row, the report should print it under the message: the field, its columns and the value read, with trailing blanks shown as dots so they can be seen. Rows without it should print their message alone, as they do today.

The error list now records more than the record number and the message. Next to NREG_ERR and DESC_ERR it writes CAMPO_ERR, DESDE_ERR, HASTA_ERR and VALOR_ERR. It also writes EVID_ERR, a finished line of the form "Campo: … Columnas: a–b Valor leído: «…»" in which trailing blanks are already turned into "·". These columns are NULL when a finding has no field. The report still prints only the message under each record number, so the evidence is stored but nobody sees it.

I would have the report print EVID_ERR as it is, rather than rebuild the line from the separate columns. TextoEvidencia already does the formatting, the dot substitution and the length limits. A second formatter in the report could drift from it. When EVID_ERR is NULL or empty the row prints only its message, so nothing changes for such rows. The evidence line has to stay on the same page as its message, because the existing test already requires that each row prints whole on one page. The count of errors has to go on counting rows, not printed lines. I still need to check that whatever creates TblErrores for the report has the new columns, and that the report's query selects EVID_ERR.

The test inserts two rows with evidence, using the same INSERT the error list uses, and one row without evidence. It then checks that both evidence lines appear, including «X··» with its dots, and that "Campo:" appears exactly twice, which proves the bare row adds no empty evidence line. It also checks that the count still reads 3. The expected strings have single spaces where EVID_ERR has double spaces, probably because TextoCorrido collapses runs of whitespace, so the test compares against that flattened form.